A run ends too early when a program's own code briefly leaves no window visible. For example, a click handler hides the main window, shows a dialog modally, and shows the main window again once the dialog is closed. The run ends as soon as the dialog goes. The end-of-run check should wait until the program's code has returned, so that code can still show a window.

Today `windowWent` runs on every unload, whether from code or from a close box. Once the start-up form is shown, it ends the run as soon as no form's window is visible. In the modal case the main window is hidden and the dialog's close box unloads it. That happens inside the nested loop of `Show` while the click handler is still on the stack, so the run ends before the handler can call `Show` on the main window. I will count handlers in `runHandler`. I will move the try/catch body into a private `runGuarded` so the counter brackets it cleanly. While the count is above zero, `windowWent` only records that a window went. When the outermost handler returns, it asks the question once. Nested handlers mean a bool is not enough, so I use a counter.

Calling `windowWent` after the handler returns, or `unloadForms` inside `finishRun`, could re-enter the end of the run. A `finishing_` flag makes both `finishRun` and `windowWent` return early once finishing has begun. The comment on `Unload` needs the same caveat. Tests should pin two cases. In one, the handler re-shows main, and main stays visible with the run not ended. In the other, the handler unloads main, and the run ends with status 0 and both Terminates run.